The check that every sire with a positive share can actually be drawn only works for studies that fit the fixed-size study record. It builds a per-value table with small signed entries, so it cannot serve studies with more sires than that record holds. I want the same check, with the same failure message, for share lists of any length. It must agree exactly with how draws pick a sire, so that a sire is reported as never drawn precisely when no generator value reaches it.

Today `fill_draw_table` walks every one of the `RANDOM15_VALUES` generator values and stores the picked index as an `int8_t`, with `NO_INDEX` where the walk picks none. `check_share_list` fills that table from a `StudyData` and marks which sires appear. That ties the check to a fixed array of `MAX_SIRES` flags and to indices that fit in a byte. Wide studies keep their shares in a vector, so they need another way to ask which sires get any values.

The picked index never decreases as r grows. So each index k-1 owns a run of values [bounds[k-1], bounds[k]), and bounds[k] is the first r at which the walk over the first k weights picks nothing. I get that by calling `draw_by_weight` on the prefix of k weights and testing for `NO_INDEX`. Reusing the real walk keeps the bounds exact. A closed form such as ceil(sum × `RANDOM15_VALUES`) could differ by a value or so because of rounding in the walk.

That rounded sum is still a good first guess. I clamp it to [low, high-1], then widen by doubling in the right direction, then bisect. This costs a few walks per sire rather than one per value. If the previous bound already equals `RANDOM15_VALUES`, nothing later can be drawn, and the bound is simply copied. Zero weights give empty runs. Shares summing a little short of 1 leave a final bound below `RANDOM15_VALUES`, and the values above it pick no sire.

In `check_share_list`, a sire counts as drawn when bounds[k+1] > bounds[k]. The caller sizes the bounds array at n+1 with `uint32_t` entries.

A test should compare the bounds against `fill_draw_table` on random studies that fit the record, including shares slightly short of 1, zeros and a single sire.